If a writer process is killed partway through writing a job, the output file is left truncated or half-written, and the good file that was there before is gone. Both the whole-text writer and the streaming writer should leave either the previous complete file or the new complete one, never a partial job. Outputs that are devices or pipes must keep working.

Today krmWriteWholeText calls sdkWriteTextFile straight on outputPath, and KrmStream::open does an fopen with "wb" on outputPath_. Either way the existing output is truncated before any new byte lands, so a crash mid-job destroys the old content. The failure path in close() deletes a failed job's output while the lock is held, but that cannot help a process that never gets to close(). The fix is to write beside the output, in its name plus ".part", and then move that over the output with sdkMoveFile. I would rather do that than copy to a backup and restore it, because a rename needs no recovery step. A leftover .part is harmless: the next writer of the same output takes the same lock and reopens it with "wb", or overwrites it.

The edge case is an output that already exists and is not a regular file. A rename there would replace the device or pipe, so krmPartPath returns the output itself and krmCommitPart treats that case as success. The stream keeps its path in a new member, writePath_. In close(), a successful job commits, and a failed commit becomes kKrmWriteError. A failed job deletes its .part only while the lock is still valid, so it cannot remove another writer's file. The whole-text writer also removes its .part when it fails. The header comment needs to explain this. Tests should check that the old content survives a failed job, that the output ends up complete after a good one, that no .part is left behind in either case, and that a pipe output still gets written.